The test sources cannot all be built together when combined into one compilation unit. Several files declare file-local helpers with generic names such as an application subclass for manifest tests, and these collide with same-named helpers elsewhere. Each test file's helpers should have names that are distinct across the suite, with test behaviour unchanged.

The sound manifest test defines a `ManifestApplication` inside an anonymous namespace. It subclasses `Kb2::Application` with "properties/application.xml" and stubs out `findWorkingDirectory`. Anonymous namespaces only keep names apart between separate translation units. When test files are merged into one unit, which is probably what the build now does, a generic name like this can clash with a similar helper in another manifest-related test. The same risk applies to other generic helpers: `execute`, `load`, `manifestFiles` and the per-file `DATA` constant. Those are being renamed or moved to a shared header in the other files.

In this file I rename the class to `SoundManifestApplication`, which ties it to the sound test. Every use must change with it: the `SmartPtr` declaration in `TheCommandsMakeTheSoundAndParticleManagers`, and the later reassignment that builds a fresh application to check that sound is available again. Nothing else moves. The constructor argument, the override and the assertions stay the same, so the test should check exactly what it checked before. The real check is that the merged build compiles without redefinition errors.